The installer's working folders for fonts, GAC assemblies and backups are kept only in the per-run state. A run that resumes after a restart therefore cannot find the folders it created before. These paths should live with the project database, so a resumed run can use them again. The engine tests' fake stages must follow, still checking that these folders exist when the session is prepared.

Today `Engine::CreateTemporaryFolders` makes a unique subfolder under `state_.tempFolder` for fonts, GAC and backup, and stores each path in a `RunState` field. Those fields live only as long as the run. The engine is moving these paths into `TvxMainDatabase` as `TempFontsPath`, `TempGACPath` and `TempBackupPath`, and is dropping the fields from `RunState`, because a run resumed after a restart probably reloads the database. This test file still reads the old `RunState` fields. `FakeStages::PrepareSession` records which of the four folders exist, so it will no longer compile and has to read the three working paths from the session's database. `tempFolder` stays in `RunState`.

For that, `FakeStages` needs the `RunSession` itself and not just its `RunState`. I will change the constructor to take the session, keep `state_` bound to `session.State()` so the other stages remain unchanged, and hold a `session_` reference for `Database()`. `FakeEngine` already owns the session and builds it before the stages, so passing `session` instead of `session.State()` is safe in the initializer order. The existing checks on `foldersSeen` should still pass if the engine fills the database paths before `PrepareSession` runs. A test should pin down that all four folders are seen at that point, which proves the engine creates them where the stages now look.